Parts of the code no longer match the project's formatter settings. Some statements wrap where they fit on one line, and others run past the column limit. A formatter check or a reformat on save would therefore churn these lines in unrelated changes. The wanted outcome is that the formatter reports nothing to change.

In this file, three places disagree with what the formatter produces. The `for` loop that walks `parentNode()` up from `parent` is split over two lines, but it fits within the limit. The `ChainKey key {...}` brace initialiser wraps after its third element. The signature of `ordered` runs past the column limit on a single line. None of this changes behaviour. Only the layout differs from the formatter's output, so the fix is purely whitespace: the loop header joins onto one line, the initialiser breaks right after the opening brace, and the `ordered` parameters move to their own line.

Hand-tuning each spot would only drift again. I'd rather run the formatter over the whole tree and accept its output everywhere, including the Fb2Reader planning code, the CSS cascade tests and the settings writer, which have the same drift. No behaviour test applies. The check is that a build succeeds unchanged and that a second formatter run is a no-op.